When the develop window is shrunk to its minimum height, the folder tree stops showing its intended six rows. A horizontal scrollbar at its bottom covers part of the last row. The tree should always keep six fully visible rows, so picking a folder stays practical at the smallest allowed size.

In FormCreate the window gets a fixed width and a minimum height. That height is the larger of kDevelopMinHeight minus kFrameHeight and a floor built from the folder tree: treeFloor is six times the row height plus twice FolderView1's frame width, then kBelowTree is added and kFrameHeight subtracted. The row height is sizeHintForRow(0), or 20 if that is not positive. The floor does not account for a horizontal scrollbar. The width is fixed, so long or deeply nested folder names probably make the tree scroll sideways, and the scrollbar then takes height from the rows. At minimum height that leaves fewer than six rows visible.

The fix is to add the style's scrollbar extent, style()->pixelMetric(QStyle::PM_ScrollBarExtent), to treeFloor. I am choosing to reserve that space always rather than react to the scrollbar appearing. The horizontal policy could be switched off instead, but then long names would become unreachable. A test should shrink the window to its minimum with a wide tree and check that six rows plus the scrollbar fit.